The headless entry code no longer matches the project's clang-format style. One include sits out of sorted order. A loop header and a print call in the player-warning routine run past the column limit. A few statements are wrapped where the formatter would join them, or joined where it would wrap them. So running the formatter over the file produces a diff, and behavioural changes next to this code get mixed up with whitespace noise. The file should read exactly as clang-format lays it out, and its behaviour must not change at all.

Several spots in this file drift from what the formatter wants. The include of keep/DesktopNotifier.h comes before install/SteamCmdPlace.h, which breaks the alphabetical grouping. In warnPlayers, the structured-binding for loop over the two warning pairs ("5 minutes" and "1 minute") is one overlong line. The print call that follows also hangs its arguments off the first parameter, where the formatter breaks after the first argument. In upToDateAlready, the SteamBuildQuestion construction is split across two lines even though it fits on one. In update, the InstallRequest brace initializer puts the folder on its own line instead of packing it with the findSteamCmd call. Other files in the project are getting the same treatment, such as the install dialog, the SteamCmd installer, ServerUpdate and command-line parsing. So this is probably one consistent reformat pass, not a one-off.

I'd rather run clang-format over the file than re-wrap by hand, because hand edits tend to land on a layout the tool then undoes. The whole point is that the tool is the single source of truth. Nothing semantic may move. The include reorder is harmless only as long as no header depends on another being included first. keep/DesktopNotifier.h and install/SteamCmdPlace.h should each be self-contained, but that still needs a look. The loop still iterates the same initializer list of pairs, with the same waits of warning minus a fifth and a fifth. The message strings and the arguments to InstallRequest keep their order.

To verify, the project must still build cleanly, and the existing tests for the headless update and warning paths should pass unchanged. The thing to pin down is that running clang-format in dry-run mode over this file reports no changes. That guards against the same drift coming back.